The plug-in's module only registers its string table with the host, so its dialog templates and bitmaps can't be found when panels open. Attaching the module should also register those resources. A malformed dialog or bitmap text should make the module refuse to load, with an error naming the resource file and line.

Right now QX_AttachModuleInstance stores the instance, returns early on null, and pushes each parsed string-table entry into the host with SetStringResource. It returns nothing. The host's module record is gaining per-id maps for dialog templates and bitmaps, and the generated texts for QX_Dialogs.txt and QX_Bitmaps.txt are now available. Attach is the natural place to feed them in, through AddDialogResources and AddBitmapResources. Unlike strings, these texts can be malformed, so attach has to report failure.

I'm changing the signature to return bool and take an optional std::string* error that defaults to null. That way DllMain can just check the result and return FALSE to refuse the module, and tests can read the message. A null instance still detaches and counts as success. I'm parsing at attach time rather than lazily so that a bad resource file fails loudly at load instead of at first use.

Tests should check two things. A null instance returns true. A malformed template or bitmap yields false, with the error naming the file and line.